Today the deduction rules reach into the whole application state. They read and write a shared `changed` flag and working candidates that are scattered across the solver's state. The rating code repeats the rule order by hand and compares grids by building text strings. I want the rules to act on a self-contained working state, and I want one ordered list of rules that every driver follows. Then deduction and rating cannot drift apart, and the rules can be tested without a full app state.

At present every rule takes `AppState&`. It touches `st.solver.changed`, and it touches the work, work0 and shown vectors, the runs, runCells and the pass record held loose in `SolverState`. `RatePuzzle`'s `applyFamilies` hard-codes which rules belong to each family and in what order. It detects a settled pass by rebuilding a comma-joined string of every cell's Choices. Deduce probably encodes the same order again. Two orderings kept in step by hand is the real hazard. I considered keeping `AppState&` and only tidying the fields, but that still drags the UI and guessing state into pure rules.

So I am gathering the candidates, the runs and the pass record into a `SolverWork` type in state/solver_work.h. Its link to the grid's Choices moves into a separate `WorkSync`, and the rules take `SolverWork&`. This header drops solver/work_grid.h and includes the new one. Deduce's comment must now say that it runs the rule table. It stops on a cycle contradiction or at the loop bound, and PrepareSolve also applies the last-cell rule. Rating then walks the table family by family and compares `Work` values directly. It must call `store` before it judges the grid.

Tests should pin down three things. Rated difficulty and pass counts must not change on known puzzles. Deduce must produce the same grid as before. A `CompleteLastCell` contradiction must still stop at once.